The main window forgets everything when the program closes: its size and position, appearance choices, text source, dialog folders and recently used files all go back to defaults on the next run. These should be remembered between runs, with a way to restore the defaults.

Today the constructor sizes the window to kClientWidth by the menu bar's height plus kClientHeight and moves it to 284, 234. Nothing is written out when the window closes, so every run starts from scratch. Restoring defaults needs that same geometry again, so I move the resize and move into PlaceAtDefault and call it from the constructor. RestoreDefaults can then reuse it rather than carry a second copy of the numbers. The rest of the settings work lives in windowsettings.cpp.

In closeEvent, the settings must be stored only once MayDiscardChanges has agreed to close. If the user cancels, the window stays open, and storing there would be premature. StoreSettings probably has to do nothing while fRemembersSettings is false, so that windows made by tests never touch the user's file. A test should pin that down, and check that a cancelled close writes nothing.